The file walker that a search uses leaves out every name that begins with a dot. That means hidden files such as ".hidden.htm" are never matched, and hidden folders such as ".git" are never entered. A virus scan therefore misses anything placed under a dot-name. A search should treat hidden files and folders like any others. It should still pass over "." and "..", devices, and links that point to folders.

Today CFileFinder drops dot-names along with devices and folder links. The test name says "SkipDotNames", and the expected sets contain only a.htm and b.HTM in Files mode and only sub in Folders mode. Hiding dot-names probably began as a convenience, but for a scanner it is a blind spot. Other parts of the search point the same way. Registration now expects a file under s/.cache to be registered. The walk tests now say "hidden names" instead of "hidden folders" in their header. So the finder has to list entries whose names start with a dot.

The fix I plan is narrow. Only the two directory entries, "." and "..", are skipped by name. Every other dot-name goes through the same filter and mode checks as any other name. I prefer this to making hidden entries an option, because nothing in the callers appears to want them left out. Devices and folder links are still passed over, which keeps the walk from looping or reading special files. The rule that the filter decides under the all pattern "*.*" stays as it is. That means ".hidden.htm" passes "*.htm" like any other name. Under the "*.html;*" filter, only page.html still comes through. The comparison appears to be case-insensitive, given b.HTM. I should check whether the dot-name skip is shared with other code before I change it.

The tests should show three things. Files mode under "*.htm" includes ".hidden.htm". The filter applied to "*.*" admits it too. Folders mode returns ".git" next to sub, and IsDirectory still holds for what it returns. The existing IsOpen check after a full pass should stay.